When a run is killed and cannot record its end, and the runs record names its process on another host, in an earlier boot of this machine, in another process namespace (a container), or not at all because its start line was lost, the files it made are refused for ever. Every later run of the same user that meets them fails too. A run that holds the directory's lock exclusively should treat such a run as ended and replace or remove its files. Strict runs, and callers outside any run, should still keep those files, with a reason that names the run and says why its end cannot be known.

Today fio_process_gone returns false for any process whose host, boot or pid namespace differs from ours, and for one whose record entry is incomplete. It can only return true when kill(pid, 0) fails with ESRCH, or when the recorded start time differs from the live one. The runs record's ended check therefore never counts such a run as ended. Its files stay "made by a live run" in every context, and nothing can clear them short of hand editing. A SIGKILLed run in a container, or a machine that was rebooted, leaves a directory that no later run can use.

The bool hides the reason. I want fio_process_state to return which case applies: gone, running, other host, other boot, other namespace, or untold. The ended check can then decide per context, and refusal_reason can say why. The order matters. An incomplete record is untold before any comparison. After that, host is compared before boot, and boot before namespace, so a different boot on the same host name is reported as a boot difference. Only a process of our own host, boot and namespace is probed with kill and its start time. A start of 0 on either side can't prove the pid was reused, so it counts as running.

When is an unchecked run safe to call ended? Only when our lock keeps every other holder out. Then no run of another process can be live in the directory unless we can see it running. FIO_KEEP gains a began flag (this process began the run and holds its lock), and excludes() is kept && began && !strict. A strict run, or a query made outside any run, can't rule out that the other process is still alive across the boundary, so there the unchecked cases stay live. A process we see running keeps its files in every context. One we see gone frees them in every context.

The refusal text has to carry the cause. It should name the pid and host for another host, the boot id for another boot, and the pid and namespace for a container ("a container's"). A run with no start line gets "made by a run whose start the runs record does not tell". A running process gets "which is still running". The helper that reports files a run may not touch should group those files by reason rather than give one generic message. A file with no reason is probably a directory, or something put there while the run looked. It also seems worth driving a real killed run, optionally inside its own pid namespace, to check the whole path end to end. The bindfs helper needs a name and options so that it can be mounted more than once.

For the unit test I'll build a record by hand: one "R" line with host, boot, namespace, pid and start for each run except the one whose start line was lost, plus an "M" line per file. Each line is hashed the way the record hashes its lines, FNV-1a over the text before " #". One row per case: another host, a made-up boot id, "pid:[1]" as another namespace, a lost start line, a live child, and a child that has already exited. The file stats must match the M lines, so I take them with lstat after writing each file.

The test then checks every row in three contexts: outside any run, inside a strict run, and inside a run whose lock excludes. For each it checks file_origin, may_replace_own_file, and that refusal_reason is empty exactly when the run has ended and otherwise contains the expected words. In the excluding context it also checks remove_own_file. After each context, keep_files_not_made(dir, false) is called so the next one starts without it.